The arrow keys that move the velocity and pitch sliders stop working once a slider reaches its end. If a scroll bar sets the same velocity or pitch afterwards, another press of the arrow key does not restore the slider's value, so the next note plays with the bar's setting. Assigning Value from code, by the accessor or the Value property, should raise ValueChanged every time, even when the clamped value is the one already held. A user's drag or click, and a new Minimum or Maximum, should still report only a real change. Tests should cover both cases.

Today RangeControl::setValue clamps the new value to Minimum..Maximum and returns early when the result equals value_. Every other path uses it too. setMinimum and setMaximum call setValue(value_) to re-clamp, and the lambda in connectWidget calls setValue with whatever the Qt slider emits. So ValueChanged fires only when the stored number moves, whoever asked for it. The header comment states this as the rule: every change raises the event, including on hidden, disabled controls.

That rule breaks when two controls write one shared setting. The velocity slider and the velocity bar both set MyVelocity, and the pitch slider and pitch bar both set MyPitch. Take a user who presses the down arrow until the velocity slider sits at its minimum and then clicks the velocity bar. The bar's handler now owns MyVelocity. The next down arrow probably assigns the slider a value that clamps back to the one it already holds, so setValue returns silently. The slider's handler never runs, and the bar's velocity stays. The pitch pair at the slider's maximum behaves the same way. The code's assignment is a deliberate act, and the handler has to run even when the number does not move.

The fix keeps the guard but makes it a choice of the caller. I will add a private changeValue(v, always) that holds the clamp, store, syncWidget and raiseEvent. It skips the event only when the value is unchanged and always is false. The public setValue passes true. setMinimum, setMaximum and the connectWidget lambda pass false. The simpler fix, dropping the early return in setValue, would make a new Maximum report a value it does not move. The widget path worries me more. syncWidget pushes value_ into the QAbstractSlider, and if that makes Qt emit valueChanged, the lambda calls back in. With an unconditional report, that could mean a second event or a loop, so the widget path must keep the equality check. A user's drag also reports only real moves, because QAbstractSlider emits only on change.

The edge cases follow from this. Assigning a value outside the range that clamps to the current one still reports. Setting the value through the Value property must reach the same setter; that setter still needs a look to be sure it calls setValue and not something that skips the event. A click on a bar's arrow at the bar's end moves nothing and reports nothing. The header comments for RangeControl, setValue and connectWidget need rewording so they describe the new rule and not "every change".

The existing hidden-slider test needs new expectations. Setting 9 on a slider that already holds 9 used to leave MyPitch alone; now it reports 48. A value of 1 set by accessor after -3 clamped to the same value now reports again. I will mix accessor and property assignments in the steps. I will also add Maximum cases: one that leaves the value in place and reports nothing, and one that pulls it down and reports once.

A second test pins down the scenario itself. It presses the down arrow until the velocity slider stops, then clicks the velocity bar toward its minimum one step at a time, checking each value, until the bar's velocity is in force. One more arrow press must restore 40 with the slider still at 20. A further bar click at its end must change nothing. The same goes for pitch with the right arrow. A final "x" must emit "on 108 40". The clicks go through QTest::mouseClick near the minimum arrow, picked by whether the bar stands upright. So the test target probably needs the Qt Test module linked, which I still have to check in the build setup.